When the program restarts, each window should reopen exactly as it was left: at the same position and size, with the sidebar and the terminal pane at the widths the user dragged them to. The terminal pane width is also a shared setting, so another window may have picked a different width after this one was laid out. Today nothing checks that a window keeps its own layout over that shared value. A restart that moves or resizes windows, or resets panes someone set up deliberately, is a visible regression and needs a test that guards against it.

The restart tests already cover tabs, the active tab and a pane width coming back, tabs on other folders, and a closed window leaving the open window's tabs alone. None of them covers the window itself: its frame on screen, and the two divider positions (the sidebar in the "columns" splitter and the terminal pane in the "detail" splitter) kept per window. The saving side is probably in the tabs model, through something like a window layout stored with the saved tabs under "browserTabs". I still need to check exactly how it is written and read back, but the test can rely on `windowLayout()` on the tabs model and on the `window` field of the decoded saved tabs.

I want the dividers moved the way a person moves them, not with `setSizes`. A programmatic resize probably does not emit `splitterMoved`, so any saving hooked to user drags would stay silent, and the test would pass or fail for the wrong reason. I press on handle 1, send a mouse-move event by hand with the left button held, then release. I build the QMouseEvent myself because QTest's widget mouseMove does not reliably carry the held button, and QSplitterHandle only follows moves while the button is down. That is why QMouseEvent is included. The offsets are uneven on purpose, 37 to the right on the columns and 41 to the left on the detail, so they cannot match any default width by accident.

There is a timing edge. Saving may be deferred or coalesced, so before the first window is destroyed I wait with QTRY_VERIFY until the model has a window layout and the decoded "browserTabs" entry in the defaults equals it. Without that wait, a slow save could lose the layout and the test would become flaky instead of failing cleanly.

The main point is which width wins. After closing, I set "terminalPaneWidth" in the defaults to the pane width plus 50, as if another window had since chosen another terminal width. After `fixture.restart()` the new window must still open with this window's own pane width. If the code probably falls back to the shared setting before the per-window layout, this is where it shows. The terminal must be on ("terminalEnabled" set to true) or the pane is not there to measure.

The assertions after restart are these. The window geometry equals the frame recorded before closing, using an explicit setGeometry at 40, 30, 760 by 520 so the position is meaningful. The first size of the columns splitter equals the recorded sidebar width. The "terminalPane" widget's actual width equals the recorded pane width. I measure the widget itself rather than the splitter's sizes so the check reflects what the user sees.